When a short line's points all land on one device pixel, the thinning projects every point it held back to find the one that reaches farthest. That is costly on coastlines full of tiny islands. I want those points placed more cheaply, and the printed map must not change at all.

Today FindFarthestKept runs each kept point through the full projection, rounds it through DevicePixel and keeps the point farthest from the line's first. I plan to split DevicePixel into a linear step, MapPointTwips, and a rounding step, DeviceRounding. Then I can take the map's slope at the last point drawn once and place the kept points from it. The slope step is 60 seconds of arc, and the error should sit far below a pixel. On maps too small for that step, or where one of the two sample points does not project, I fall back to projecting. Each kept point is then placed from the slope rather than projected, so two projections place an island of any number of points. After a line is drawn the slope must be reset.

The printed-islands test needs a case where the choice matters. That means short lines held back whole, where only the last point moves to another pixel. Each line has three points: a start, one a second of arc east that should stay on the pixel, and one 22 seconds east. I spread 300 of them across latitudes of ±60° and longitudes of ±170°, with fractional seconds so the rounding varies. The test probably compares the thinned and exact prints, so any misplaced far point would show up as a difference.